SET IDENTITY_INSERT is not handled today. Scripts that switch it on for a table and then insert explicit identity values cannot run as they would on SQL Server. The wanted outcome: the option is tracked per session for one table, and INSERTs into that table with explicit identity values are accepted. An INSERT that the option forbids should be refused with a proper error message.

At present runSet checks options such as rowcount and textsize, and identity_insert is not among them. In runStatement, an INSERT, DELETE or UPDATE is translated directly and given command 0xC3, 0xC4 or 0xC5. Nothing checks whether an INSERT names the identity column or whether the option is on for its table. I will keep the state on the session in two strings: the lower-case "schema.table" key and the name as the user gave it. Only one table can hold the option at a time. runSet hands identity_insert to setIdentityInsert, which lives in identity.cpp.

For INSERT, identityInsertText decides one of three things. It may refuse with a Message, in which case fail runs with false. It may return rewritten source text, which I tokenize with significantTokens into a new Statement. That Statement keeps the original line, is translated, and still reports 0xC3. Or it may return nothing, and the normal path runs. Rewriting to text and re-tokenizing reuses translate without teaching it about identity.

Tests should cover ON then an explicit-value insert, the refusal when the option is OFF, switching the option to a second table, and mixed-case table names.